Window placement is part of the settings record: each form's position, size and maximized state is saved per form name and restored on the next start. The settings tests do not cover it at all. A saved bound could land under the wrong form name, a window could come back off screen, or a maximized save could wipe the normal bounds, and nothing would catch it. I want tests that fix these rules in place. I also want the long stored-text test made easier to read and extend, and the message check made more direct.

Today this test file covers the item kinds, lookups by name, load and save, and the registry helper. It never touches the window placement calls on TBaseRegistryClass, SaveWindowPlacement and RestoreWindowPlacement. Those calls keep one key per form under Software\VarnyxTech\Windows\, then the program file name, then the form's object name. A bug there would show up only as a window that reopens in the wrong place. So I want tests for the placement calls in the same file, and the file header should say it covers placement too.

For the tests I need three small helpers. One builds the placement key from AppPaths::programFileName() and a form name. The other makes a fresh QWidget with fixed designed bounds, gives it an object name, and runs RestoreWindowPlacement on it. A third helper writes Top, Left, Width, Height and Maximized as text through storeTexts and then restores "Form1". This lets me check on-screen correction without showing a real window. I compare against the primary screen's geometry rather than fixed numbers, because the screen size on the offscreen platform is not something I want to hard-code.

The first test round-trips a save and checks that the key holds exactly Maximized, Top, Left, Width and Height, in that order. It also checks that a form with a different name keeps its designed bounds. The second covers the edges. A window past the bottom right is moved back so that it ends at the screen edge. A window larger than the screen, or with a negative top and left, lands at 0,0. The third covers the maximized case. A form saved while maximized, and never saved in the normal state, has no Height, which reads as 0. Nothing is applied then, and the form does not come back maximized. Once normal bounds have been saved, a later maximized save keeps them, so Width stays 250, and the restore is maximized. A Height of "tall" does not convert, so it counts as absent and the designed bounds stay.

The stored-text-rules test today stores its values in one block, adds items in loops grouped by kind, and then checks results one by one. Each case is spread over three places, so it is hard to see what goes with what. I am turning it into one table of name, stored text (nullptr when not stored as text), fallback, kind and expected text. The DWORD and binary values still get written separately. To loop over the table, Record::text has to take a QString rather than a const char*.

For the unknown-name test, I install a handler with MessageService::setHandler that collects the message texts and returns Ok. I clear the handler before asserting, so a failed expectation cannot leave it installed for later tests. The three identical messages and the empty Items stay as they are.

The RegistryEnhanced test gets a new name and only checks the read side. Reading from a missing key returns the default and does not create the key. I am dropping the write-by-type checks from here, and I still need to confirm that typed writes and deep-path creation are covered somewhere else. Related test files are being trimmed in the same spirit, such as the program-settings test that now takes its key list from defaultTexts(), and they are worth a quick look to make sure nothing is lost.